In the design window, the entry fields do not yet behave the way they do elsewhere in the program. Entering a box does not select its text. Typing does not overwrite, and no help text appears in the help box. Tab jumps around in creation order instead of reading order, and it gets stuck inside the lists. Users filling in design data need the familiar field behaviour and sensible Tab travel. The window's remembered help text should come from the same help mechanism.

Right now frmDesign keeps CurrentHelpText as a plain public QString. Nothing in the window ties its boxes to the shared field procedures, so select-on-focus, overwrite-on-key and the help box are missing. I will give the window a FieldProcedures member, built from the design help table, plus a clsnavi navigator for its field chains. CurrentHelpText becomes a const accessor that forwards to Fields, so there is a single source of truth rather than a second string to keep in sync. Existing callers that assign to the old member will break, and those need a look. Slots SelectAllText, OverwriteOnKey, ShowFieldHelp and ClearFieldHelp forward to FieldProcedures, so handlers can keep calling them as the window's own. OverwriteOnKey narrows the key and shift ints to int16_t. A new ConnectFieldBehaviour step, run after ConnectHandlers, wires it all up.

Tab order is the other half. The widgets sit at absolute positions, so creation order is no guide. I will derive reading order from geometry: children are grouped into rows within an 8-pixel band, sorted left to right, and tab pages are walked in turn. I also turn off tab-key navigation in the lists so Tab leaves them. Some help texts depend on choices made elsewhere in the window, so FieldProcedures gains SetHelpText, which replaces an entry or appends one. Tests should pin the Tab sequence on a page with slightly offset boxes and check that SetHelpText replaces rather than duplicates.